When the call alert mode is "notification only" and the desktop notification cannot be shown, the incoming call currently goes unannounced. That happens when the notification server returns an error, never answers, or the session bus is missing. The failure only reaches the log and nothing appears on screen, so the user can miss the call entirely. In that case the app window should come up instead, and a log line should say why. In "both" mode the window should still appear exactly once. Tests should cover whether a notification was actually shown.

Right now showIncomingCallNotification is a plain QCoro::Task<>. When the desktop's show() throws, the error is caught inside the service and logged as "[Notification] ERROR showing notification: …", and the task completes normally. Its comment promises this: the only failure passed on is the first-use set-up. From the caller's side, _announceCall in AppState therefore cannot tell a notification that appeared from one that was swallowed. It only catches the set-up failure, logs "[AppState] Error showing notification", and moves on. With CallAlertMode::notification, onShowWindow is never called, so nothing at all announces the call.

I want the service to report the outcome, so I'm making the task return bool. It returns true after show() completes, and false after a caught error. It also returns false when the service is gone after a pending initialize(), because nothing was shown there. I considered letting the show error escape instead. But the existing contract and logging are built on swallowing it, and an exception would make every caller add the handling that AppState already has for set-up. A returned flag keeps the "log and carry on" behaviour and still lets the owner react. In _announceCall I keep a local `shown`, false by default, so a set-up exception counts as not shown too. When the mode is notification and nothing was shown, I log "[AppState] Notification could not be shown; showing the window instead" and call onShowWindow if it is set. The existing branch for both mode becomes an else-if, so the window comes exactly once there.

An unanswered request is an edge case: the window must wait for the plug-in's time limit rather than appear early. The fake gets a way to leave shows unanswered until a clock reaches a limit, then throw. AppState tests can then check that nothing shows at 1999ms and the window appears at 2000ms.

In this test file, the helper that runs the service task has to change, because runTask takes a Task<>. I'll wrap the Task<bool> in a small coroutine that stores the result in a reference, and keep returning the escaped failure as before. The fixture records `shown` from the last show(). The tests should pin down that a normal first call reports true and that a refused show reports false, with the error still logged. The renamed test says it is reported as not shown. In the service-gone test, the pending show's task is now Task<bool>, and it should report false with no failure escaping.